The suggestion-thumbnail code is not laid out the way the project's formatter would lay it out. Long declarations, expressions and test comparisons wrap at a narrower width than the configured column limit, and comments are misaligned. Reformat it so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header, the SuggestionPicture declaration breaks after `QSize box` and puts `QColor around` on the second line. The definition is wrapped the same way. With the project's wider column limit, the formatter would keep `QColor around` on the first line and put only the defaulted `pictures` parameter on the continuation. I am bringing the declaration and definition into line together so they keep matching. No parameter, default or behaviour changes, and the default `Pictures::builtIn()` stays where it is.

The same formatter pass touches the files that go with this one. The scale expression in the picture function and the `found` string in ShowStatus get rewrapped. The trailing comments in the XText enum get realigned, and two QCOMPAREs in the tests get rewrapped. One other file also drops its `<QComboBox>` include. That is the only edit that is not pure whitespace, so it is worth building to confirm that nothing there still uses QComboBox. Since the semantics do not change, no new test is needed. The existing caption and thumbnail tests just have to keep passing after the reflow.